Decoders reserve picture memory from header sizes they multiply and add by hand. A hostile header can make those sums wrap, and each decoder counts its own buffers differently, so the true peak of a decode can be undercounted. A decode should reserve its whole peak once, before it allocates anything: the file's bytes, the padded 24-bit surface and the library's buffers. That total must never overflow.

ReservePictureMemory takes one byte count and waits or refuses against the limit. Each decoder has to compute that count itself. Width times height times bytes per pixel, and the sums of several buffers, are int64 arithmetic on values taken from a file header. They can overflow and turn into a small or negative number. I want a small accumulator instead. It has Pixels for width × height × bytes per pixel and Surface for 24-bit rows rounded up to four bytes. It has Bytes for everything else, and Reserve to hand the total to ReservePictureMemory. Products use __builtin_mul_overflow and sums use __builtin_add_overflow, and both saturate at INT64_MAX, so an absurd header simply fails the reservation. Zero or negative dimensions add nothing, which lets a caller write Pixels(hasAlpha ? width : 0, …) for optional buffers. Surface must also guard width*3 before padding: a width above INT64_MAX/4 saturates instead of being multiplied. Buffers made after decoding, such as a resampled surface, need EnsurePictureMemory. It returns true at once when the thread already holds enough, and otherwise reserves afresh. GIF and PNG probably adopt the builder together with kLibraryStateBytes, and the other decoders still need a look.

Tests should cover several things. Surface(1,1) should come to 4 bytes and Surface(5,1) to 16. Huge sides should give INT64_MAX rather than wrapping. Non-positive sizes should add 0. EnsurePictureMemory should not re-reserve when the thread already holds at least the requested amount.